The JPEG metadata fuzz harness never exercises writing a picture whose colour profile has been replaced, which is what happens to every converted picture. That output path goes unfuzzed. Fuzzing should cover it alongside location removal, so faults in profile writing are caught.

Today `LumivoFuzzAccepts` walks the input's JPEG segments, then calls `WriteJpegWithMetadata` with `MetadataChoices` built by a designated initializer that only sets `removeLocation`, from the input size's parity. `choices.profile` is never set, so the code that writes a replacement profile is never reached from fuzz input. I'll build the choices member by member and, when the size is divisible by 3, set `profile` to the first third of the input bytes. That keeps the choice deterministic per input and independent of the parity test, so sizes divisible by 6 get both options. The sibling PNG/TIFF harness gets the same treatment.

Edge cases: a zero-length input is divisible by 3 and yields an empty profile, which the writer must tolerate. Long inputs yield profiles whose size the writer must handle correctly, probably by splitting across segments. `CheckLengths` after the write should still hold in every case.